When forwarding a message, the per-attachment links and the list of forwardable parts appear only when the user's forward-body setting is exactly 1. Other forward modes that quote the text should offer the attachments too, ticked by default, so users can still choose which ones to carry along.

ForwardLinkLine returns 0 unless the page is in forward mode, a profile exists and profile->GetForwardBody() equals 1. It then needs a message and a forward attachment before it emits anything. The hard-coded comparison with 1 is the problem. Any other forward-body value that also quotes the text gets no attachment link lines. The same literal check sits in ForwardedPart and in CountForwardAttachments. If I patched only one place, the repeat count and the per-row link would disagree.

So I'm putting the decision in one predicate, OffersForwardParts, declared in the forward_body header. All three call sites will ask it instead of comparing against 1, and which modes count stays defined in one spot. That beats adding another literal alternative at each site. The remaining guards in ForwardLinkLine stay as they are: no forward mode, no profile, no message, no attachment.

A test should check that value 1 still yields the links. It should also check that any other mode the predicate accepts now yields them, and that modes it rejects still return 0 here and -1 from CountForwardAttachments.